The TLS settings for the MySQL target connection are not remembered between sessions. These are the TLS mode, the CA file that verifies the server, and the permission to log in with the clear-text method over a verified connection. Every other connection input is saved and comes back on the next start, but these three do not. A user who needs, for example, CA verification has to supply them again each time or fall back on the environment. They should be stored and loaded back with the other inputs. Missing or malformed stored values should be handled as strictly as the existing ones.

The settings store currently covers fifteen names, loaded in a fixed order from accessmode through roundvalues. The tests here pin that order through storedNames and through the per-case lists of stored texts. ConversionSettings is gaining sslMode, sslCa and clearTextLogin. The form has no controls for them, so it only keeps the last applied values in a private copy. As things stand, whatever the store saves and loads stops at roundvalues, so the TLS inputs are lost on every save and load cycle. The store needs three more names: sslmode, sslca and cleartextlogin.

I am appending them after roundvalues instead of slotting them near the host and port entries, even though they belong to the connection. The order matters to the test where a value that is not a string ends the load with an error. That test expects every input loaded after the failing one to stay at its default. Appending leaves the positions of the existing fifteen unchanged. The new three then fall at the end, after skipindex and roundvalues, so that expectation grows by clearing sslMode and sslCa and resetting clearTextLogin to false. I have to confirm in the load code itself that it really reads them in this order and stops at the first error.

Defaults need care. On a first start with nothing stored, the mode and the CA file come back empty and the flag comes back "0". An empty mode is meaningful: per the field's comment, the connection then takes QUORVANE_MYSQL_SSL_MODE from the environment, and otherwise PREFERRED. So the store must not fill in a mode of its own, and a missing sslmode must load as an empty string. The "no choice" case, with -1 in the three choice inputs, leaves the TLS texts empty and the flag "0" as well.

The flag should follow exactly the rules the other four flags already follow. Only the exact text "1" is true. "yes", "0", "01", " 1", "1 ", "", "true" and a missing value are all false. Adding cleartextlogin to the same table-driven loop as tabledefonly and the others pins that. It also checks that a bad value changes only that one input. Leniency here would be a poor choice, since the flag permits a weaker login method.

The mode and the CA path are texts and should be kept verbatim. A mode such as " verify_ca ", with spaces and lowercase, loads back unchanged. Validating or normalising it is left to whatever builds the connection, which probably compares against the mysql client's --ssl-mode names. That belongs there and not in the store. The CA path must survive spaces, so "/a b.pem" and "/ca dir/ca.pem" are worth testing.

For the tests, the ordinary fixture gains VERIFY_CA, a CA path and the flag set, so the full round trip exercises non-default values. The "every input" case uses VERIFY_IDENTITY and a path with a space, and expects "VERIFY_IDENTITY", the path and "1" as the last three stored texts. The first-start and no-choice lists extend with "", "" and "0". The malformed-value test covers the flag's strictness and the texts kept verbatim. Outside the store, the form's settings() and applySettings() carry the values through its private copy. Its header comment should say that the TLS inputs are kept as last applied.